Several source files are out of step with the project's formatting rules. Include blocks are not in sorted order, some lines run past the column limit, and some template declarations and wrapped calls are laid out by hand rather than the way the formatter would. The sources should match the formatter's output so a format check passes and future diffs show only real changes.

This is a pure formatting pass with no change in behaviour. In the benchmark's main, the include of platform/widgets/message_boxes.h sits before platform/event_loop/qt_scheduler.h, which breaks alphabetical order. The range-for over the std::pair list of Player values and labels is hand-aligned under the opening brace. The formatter wants the initializer list to go on its own continuation line after the structured binding, packing the pairs as tightly as the column limit allows. Other files have the same kinds of drift: includes out of order, a long string concatenation and long at.place calls that go over the limit, and "template <class Widget>" split onto its own line where the style keeps it on one line with the declaration.

I am running the formatter across the tree rather than fixing lines by hand, so the result is exactly what the tool produces and a later check stays clean. Touching the formatter config to fit the existing code would leave the sources inconsistent. Nothing needs a new test. The proof is that the build and the existing tests behave the same, and that the format check reports no further differences.